Launching the game a second time while a table is already open starts a second, independent table. Both copies read and write the same settings folder, so bankroll and settings saves can overwrite each other, and the player gets two windows and two sound engines for one game. Only one table should run per player. Launching again should bring the existing window forward, un-minimising and raising it, and then exit quietly with a short note on stderr that the table is already open. That second launch must not touch the saved settings or open any window of its own.

Today runTable sets up the application and fonts, then builds cClockRandom, cSettingsStore, sound, the deal pause, the messenger and the main window in turn, and shows it. Nothing checks whether another process is already doing the same thing, so two launches give two tables working on one settings folder. I need a guard that claims the table once per player before anything that could write state is created. It should sit right after cSettingsStore, because the guard protects that store's folder and needs settings.folder(), and before the clock, sound and window exist. I'm putting the claim logic in its own session class, cSingleTable, so the main file only asks whether it won. I'm not doing a bare lock-file check here: the second launch has to signal the first so the first can raise its window, and that belongs with the lock, not in main.

The lock should go in XDG_RUNTIME_DIR, which is per-user and per-session. But that variable can be unset, relative, or point at something that isn't a directory. A small runtimeFolder helper takes it only if it is absolute and is a directory, and otherwise falls back to the settings folder. When the claim comes back as Signalled, I print any errorString the claim left, then "The table is open already.", and return 0. Exiting this way is not a failure. No table has been built yet, so nothing needs saving.

In the first instance, activationRequested has to undo minimisation by clearing Qt::WindowMinimized, then show, raise and activate the table. Tests should cover runtimeFolder with an unset, relative, or non-directory value and with a valid one. They should also check that a second claim in the same folders reports Signalled and makes the holder emit activationRequested.